The shared-buffer pool tests alias the pool's buffer size and buffer count as `kSize` and `kCount`. These names are too generic. A reader can't tell whether `kSize` is a byte length or a number of buffers. Because the aliases sit inside `namespace ec`, they could also collide with, or be confused with, other generic constants in that namespace. I want the aliases renamed so they clearly refer to the shared-buffer pool's byte size and buffer count. Every test should keep checking exactly what it checks today.

The test file sets up two file-local constants in an anonymous namespace inside `ec`. `kSize` copies `cSharedBufs::kBufSize` and `kCount` copies `cSharedBufs::kCount`. Three tests use them. The first takes every buffer and checks that `Holder` maps offsets 0, 1, half the size and size minus one back to the buffer start, and that a pointer just past the last buffer maps to nothing. The second checks `FreeCount` against `kCount` and `kCount - 1` as references are added and released. The third writes a marker at offset 0 and at size minus 4 and reads both back on another thread.

The trouble is the names. `kSize` and `kCount` say nothing about what they measure. Inside the `ec` namespace they are also names that another header could plausibly define, and that is probably worth a quick search. If such a name exists, the anonymous-namespace alias either shadows it silently or makes an ambiguous reference depending on where it is used. Even without a clash, a line like `b + kSize - 4` forces the reader to scroll up to learn that it is a byte offset and not an element count.

One fix the code suggests is to drop the aliases and write `cSharedBufs::kBufSize` and `cSharedBufs::kCount` at every use. That is unambiguous. However, the `Holder` loop already has four entries in its initializer list and would grow too long, and the aliases exist for exactly that brevity. I'll keep the aliases and give them names that carry both the owner and the unit: `kSharedBufBytes` for the byte size and `kSharedBufCount` for the number of buffers. Their types stay the same, `size_t` and `uint32_t`. That matters because the initializer list mixes `size_t{0}` with the size alias, and the count is compared against `FreeCount` and used as a loop bound with a `uint32_t` index.

This is purely a rename, so the arithmetic has to carry over exactly: half the size, size minus one, the last buffer plus the size, size minus four for the trailing marker, and the count minus one. The risk is a missed occurrence. If the old name happens to resolve to something else visible in `ec`, a leftover `kSize` would still compile but test the wrong bound. So after renaming I'll grep the file to confirm neither old name remains. I'll also check whether sibling test files use the same generic aliases and deserve the same treatment.

Nothing in the pool itself changes. Its constants keep their names and values, and no production code refers to these test-local aliases because they live in an anonymous namespace.

No new test is needed. The existing tests already pin down the behaviour that matters: each buffer is lent once and is 64-byte aligned, `Holder` resolves any interior byte and rejects the bytes just outside the slab, references return the buffer only on the last release, and data survives the hand-off between threads. Confirmation is that the file compiles and those three tests still pass unchanged.